Console messages from the renderer job queue name their channel with a file-local number, and the same raw channel numbers are repeated across many renderer and shader files under different local names. The channel numbering should come from one shared definition, so that all renderer, shader and engine messages say which channel they belong to by name. That way the numbers cannot drift apart between files, and a reader can see at once where a message is routed.

Right now this queue file declares its own kRenderThreadChannel set to 5 in an anonymous namespace. It passes that value to gConsole.Warning when BeginWrite fails and the retry loop waits, and to gConsole.Error when a queued call's extraBytes would not fit next to kCallRecordBytes. The job, serialization, texture and vertex shader files each declare the same 5, sometimes under the name kShaderChannel. The shader manager also has kEngineChannel = 2 and kResourceChannel = 3. Nothing ties these copies together, so a renumbering would have to touch every file and could miss one.

My plan is to delete the local constant and use CONSOLE_CHANNEL_RENDER at each call site. The other files get the same treatment, with CONSOLE_CHANNEL_ENGINE for the engine messages. I am not adding a fresh shared constant inside the renderer. The console-level names belong with the console API, and callers already use names like CONSOLE_INFO from there. I still need to check that CONSOLE_CHANNEL_RENDER really has the value 5, so the routing does not change, and that this file can see it through its includes. Message text and the retry logic stay exactly as they are. A test should check that the full-queue warning and the oversized-call error still reach the render channel.